The conversions library still carries an integer-to-text helper, IntToStr, and a printf-like Format with its own "%i"/"%d"/"%s"/"%%" rules and argument checks. Nothing in the programs seems to call them any more, yet they keep their own tests and pull QVariant and initializer_list into a widely included header. This library's exact rules matter because results and stored files depend on them, so every entry point is a promise to keep. Unused ones should go, leaving only the conversions the programs actually use.

Today the conversions file defines IntToStr, which wraps QString::number for a long long, and Format. Format walks the pattern one character at a time. It copies "%%" as a single percent sign and takes arguments in order for the other conversions. The anonymous-namespace helper Encaja checks that each argument fits: integer metatypes for 'i' or 'd', QString or QChar for 's'. A missing or mismatched argument, an unknown conversion, or a trailing lone "%" raises EConvertError. All of this is careful work, but I expect a search of the project to find no callers outside the tests. That search is the first thing I need to do before deleting anything.

If the search confirms it, I delete both functions and Encaja outright. Marking them deprecated or keeping them "just in case" still leaves a documented rule set that someone must keep exact, and the header comment describes that rule set as binding. Encaja exists only for Format, so it goes too. I keep StrToInt, StrToIntDef and the rest of the namespace unchanged.

The header needs matching edits. I drop both declarations and the comment block on Format. I also drop the QVariant and initializer_list includes, which were there only for Format's signature. Any file that got QVariant through this header will probably need its own include, so I should check that the build still passes. The IntToStr and Format tests go with the code. The remaining StrToInt tests still check the integer reading. There is no new behaviour to test, so a clean build of everything that includes the header is the check.